Both the Wayland and X11 picture surfaces each keep their own copy of the picture list. Each also repeats the same search that turns a picture into its position in that list. The list and that lookup should live once in the shared base class, so the backends stop duplicating it and cannot drift apart.

Today PictureSurface only counts pictures sent. WaylandPictureSurface and X11PictureSurface each copy the incoming span into a private std::vector<const QImage*> pictures_. Each show() runs std::find over it, returning false when the address isn't found and otherwise casting the offset to int. I'll move the vector into PictureSurface. It gets a protected constructor taking std::span<const QImage* const>, a const pictures() accessor, and indexOf() returning -1 when the picture's address is not among the pictures. Callers can then test index < 0. The lookup is by address, not by image contents, and that stays the same.

Both derived constructors must pass the span to the base first, then drop their own members. In the X11 header that leaves <vector> unused, so it goes. makeBuffers and uploadNext switch to pictures(). The base header now needs <algorithm>, <span> and <vector>. I should check whether PictureSurface has other constructors or subclasses that need updating. Tests should pin three things: show() of an unknown image returns false, show() of a listed image selects the right index, and Wayland still refuses after State::Refused.